The comma-locale tests can pass without testing anything. The unit test just tries "de_DE.UTF-8" and then "fr_FR.UTF-8". The process test sets LC_ALL to "de_DE.UTF-8" without knowing the locale exists, so on machines without it the check runs under the C locale and passes. The tests should use a locale that is known to have a decimal comma, confirm that the comma really applies, and skip plainly when no such locale is named.

Right now notSwayedByTheCLocale calls setlocale on two hard-coded names and skips only if both fail. It never checks that the locale it got really uses a comma as the decimal point. The process test is weaker. It puts "de_DE.UTF-8" into LC_ALL, and if the C library lacks that locale it silently falls back to "C", so the "selected_length":43 check proves nothing. I want the locale to come from the TAV_TEST_COMMA_LOCALE environment variable, which ./dev.sh test supplies (probably with LOCPATH pointing at a generated locale), and I want to skip with a clear message when it is empty. I drop the list of guessed names because any guess can quietly fail.

Once the variable is set, setlocale failing is a real failure, so I use QVERIFY2 with the name rather than a skip. I read localeconv()->decimal_point while the locale is active and compare it to "," only after restoring the saved locale. That way a failed comparison does not leave the process running under the comma locale. The process test asks the `locale decimal_point` command under the same environment and expects "," with nothing on stderr. Then it checks the JSON for both the length/resistance pair and selected_length.